Several form files each carry their own private copy of the same two small helpers: one makes a named plain-text label, the other a named push button that Enter does not press unless it has the focus. The copies should live once, in the shared widget-helper header, so every form builds these controls the same way.

Today the hardware page views, the hardware variant panel and the test form each define a file-local `label` function, and the page views and the test form a `button` function too, inside their anonymous namespaces. Where both exist, the copies are line-for-line identical. The label copies wrap `makeNamed<QLabel>`, force `Qt::PlainText` and set the text. The button copies wrap `makeNamed<QPushButton>`, set the text and call `setAutoDefault(false)`. Any fix to one copy would have to be made in each of the others.

I am putting them next to `makeNamed` in the shared header as inline `makeLabel` and `makeButton`. That header then needs QLabel and QPushButton includes. The make-prefix matches `makeNamed` and avoids clashing with local names. Each form drops its copies and adds using-declarations from `service`. `optionButton` in the test form goes through `makeButton` too, so it keeps the auto-default setting. Any other file with a similar helper still needs a check. Behaviour should not change. A test can build a label and a button and check the object name, the plain-text format, the text, and that `autoDefault()` is false.